The introduction window reaches into the main window to run its demonstrations. It looks up the pattern box, the combined-search switch, the control panel, the result list, a length button and a menu item by their object names. It also sets the search state itself, and its behaviour depends on fixed page numbers. Renaming a control or reordering the pages quietly breaks a demonstration. The window also cannot be built or tested without the whole main window and the search controller. The shell should hand over exactly what the introduction drives, and each page should say what it demonstrates.

Today Form1 receives the Platform, the SearchController and a bare main-window pointer, and it finds everything else by name. It finds the pattern box through Text1, the switch through Check1, the panel through Frame1, and the result list through List1. To open the text-search dialog it clicks Command1_6, and it triggers the budu menu item for the anagram dialog. It finds an open dialog with openChildWindow using "Eingabetext" or "Durcheinander", and inside a dialog it looks up Text1 and Command2. Every branch tests a page number: page 2 never slides away, pages 2 and 4 type into a dialog, and page 3 is the combined search. For page 3, startSearch writes kombitext itself with cleanFreeText, assigns ei from the box, and clears the list. The list is cleared before ei on page 1 and after it on page 3. Only then does it call runPatternSearch if one was given.

The cause is that the introduction knows both the main window's layout and the search state's fields. I want the shell to fill in the hooks once. They will carry the main window, the panel, the pattern box, the switch, a way to ask for the open dialog of a kind, a way to open it as the user would, and the search routine. Each IntroPage then states its target, whether it is combined, and whether the window slides away. Form1 keeps the main window and switch as QPointers taken from the hooks, and it no longer needs SearchController.

One alternative is to keep the name lookups and just move the strings into constants. That still ties the introduction to object names and to the search state. Another is to give Form1 a pointer to the whole main-window class. That would drag the shell into this file. Hooks keep the dependency narrow.

The search hook changes its contract. It now takes the length and an optional answer. It clears the list and runs on the box's text, and with an answer it first sets the combined text to that answer, an empty one included. That keeps the rule that an empty demonstration answer still searches with "**". Inside a dialog, typing goes to its firstBox, and starting goes through submit.

The edge cases need care. An interrupted demonstration must untick the switch if its page was combined and differs from the page now being shown. Closing the window mid-demonstration must do the same. If the input box is open when the window or program goes away, the switch is unticked and no search runs. A dialog cancelled during typing leaves dialog_ null, so nothing is submitted. closeOtherDialogs now walks the two dialog kinds and rejects any that is not the page's own. It no longer resets dialog_, since prepare assigns it anyway. For dialog pages, prepare asks for the open dialog, and if there is none it shows one and asks again. The pattern box and runPatternSearch are used without a null check, so the shell must always supply them. The header also drops the public control pointers and the Timer pointers, so tests need to find those by name.

Other changes follow. The shell's construction of Form1 has to build the hooks, and the introduction's page table needs the new per-page fields. A test should use fake hooks and check several things. The combined page should tick the switch, call the search with the example's length and the answer, and untick afterwards. An empty answer should still be passed through. Dialog pages should call showDialog only when openDialog returns nothing. Closing the window during a combined demonstration, or interrupting one with a different page, should untick the switch.